Several multi-node tests each carry their own copy of the loop that collects distinct free ports. Some also each copy the parsing of a node's `nodes` output into mesh links. The aim is a single shared version of each in the test support code. That keeps the copies from drifting apart and lets new tests start nodes without pasting the loop again.

Today the test helper header offers only `freePort`, which returns one port that is free right now. The mesh test, the search mesh test and the share process test each need several distinct ports, so each has its own loop: call `freePort`, skip a port already collected, and repeat until the count is reached. The share test even wraps this in a file-local `freePorts`. I'll lift that helper into the shared header, keep it `inline` like `freePort`, and add `<algorithm>` for `std::find` and `<vector>` for the return type.

The callers then just ask for N ports. I'm keeping the duplicate check because two calls to `freePort` can hand back the same port when nothing binds it in between. Ports are still only known free at the time of the check. The mesh-link parsing goes into the node process header as its own shared helper. A test should pin down that asking for N ports yields N values with no repeats.